Unposting a clinical summary from the list currently works on the same summary row that the open editor uses. If the editor has a summary open, unposting another admission's summary, or cancelling the unposting, repositions, edits or cancels the editor's row. That can throw away or corrupt what the user is editing. Unposting from the list should work on its own copy of the summary row and leave the summary open in the editor untouched.

Today Unposting uses dm_.qry_RFA for everything. findPostedSummary reopens it with filters::postedSummary, and run calls edit on it. If the remarks are refused, run cancels it, writeDraft sets CF4POSTED and UNPOSTREMARKS on it, and store calls cancelUpdates on it when the database refuses. The editor's SummarySave also runs on qry_RFA: it calls edit, checks row status and stamps the row. Reopening that query from the list therefore swaps out the editor's current row, and the later cancel or cancelUpdates discards whatever the editor had pending.

The data module is gaining a separate query, qry_Unpost, declared after qry_RecordHolder. Its comment states the purpose: the summary row unposting changes, kept apart from qry_RFA so that unposting from the list never touches the summary open in the editor. I am pointing every use in Unposting at it: the reopen and isEmpty check, edit and cancel, the EditableQuery reference in writeDraft, and cancelUpdates in the error path. qry_PatRec stays as it is, since the admission row is still written in the same save. I could instead save and restore the editor's state around an unposting, but that is fragile. A separate dataset removes the shared state altogether.

The data module probably still has to create qry_Unpost with the same summary columns that qry_RFA has. That needs a look. A test should open a summary in the editor with unsaved edits, unpost another admission from the list, both on a successful save and on a refusal, and check that the editor's row and pending values are unchanged.